The mesh and face-outline code merges points that lie very close together and drops corners that sit on a straight side. Both steps need tests that pin their limits. Welding near corners must not chain: in a row of corners each a few hundredths of a micron from the next, the two outer ones should not merge just because each is close to the middle one. The outline should drop a corner that truly lies on a side, but it must keep every corner of a finely divided circle. Without tests, a later change could quietly deform solids or round faces.

Today the triangulation test checks only two things. Near corners and T-junctions give a closed mesh, and the plain fan keeps its T-junctions. Nothing checks how far welding reaches. If near corners are grouped transitively, a run of corners that are each close to the next can collapse into one point, even when its ends are far apart. To test this, I take the bottom face of cubeWithSplitTop and insert three corners on its x = 0, z = 0 edge, at y = 0.5 and 6e-5 on either side. Then I collect the distinct mesh vertices on that edge between y 0.4 and 0.6. I expect exactly two. A pair within welding distance may merge, but the outer corners are twice as far apart and must not merge through the middle one. One would mean chaining, and three would mean no welding at all. I compare points exactly and use std::find to deduplicate, since welded points should come out identical.

For FaceOutline, the table already covers winding, T-junctions, holes, flat and non-finite input. I add two cases that push against each other. The first splits the unit square with a vertex m = (0.5, 0) on its bottom side, as a fan of three triangles. Its outline must be the plain rect(0, 0, 1, 1), so the collinear corner has to go. The second is a 64-sided regularPolygon of radius 10 centred at (3, -2), filled as a triangle fan from the centre. Its outline must equal the polygon itself, with every corner kept.

That circle case is the edge I most want pinned. Neighbouring sides turn by only about 5.6 degrees. A collinearity test that is too loose, or that is judged against a corner already removed, can drop corners one after another, until the circle becomes a coarse polygon. An off-centre centre and a radius of 10 also help catch a check that depends on absolute size or position. The expected result is compared loop for loop, so the start corner and orientation must match what regularPolygon gives. I still need to confirm the outline starts at the same corner, or whether the comparison normalises loops.

The other test files are changing in parallel with their own cases, on NaN input to extrude and revolve and on sketch editing. Those stand on their own, and this file needs nothing from them. If either new case here fails, the welding or the collinear-corner code itself probably needs a look. I should not loosen these expectations to make it pass.